Objects can be deleted two ways today. One deletes whatever object the list's cursor happens to point at. It relies on findObject having left the cursor on the right object, and it has its own rules for the cursor and for objectCount. The other deletes every object matching a condition. Both clear all references to the victim in the same way. Keeping two entry points with different side effects is confusing and easy to misuse. I want a single way to delete objects, with the tests checking reference clearing through it.

deleteCurrentObject takes world.objects.current() and returns if there is none. It remembers whether the victim was the player and calls forgetObjects with a pointer-equality predicate. It then calls removeCurrent, which leaves the previous object current. Finally it lowers objectCount by one unless the victim was the player. deleteObjectsWhere already does the same reference clearing for any set of victims, leaves objectCount alone and leaves no object current. So the only things deleteCurrentObject adds are cursor handling and the count adjustment. Both are hidden state that a caller has to set up and then reason about. The camera test even needs a comment to say that findObject "makes it current" before deleting.

I'll remove deleteCurrentObject and its declaration. I'll move the list of cleared references into the comment on deleteObjectsWhere, because that comment currently just points back at deleteCurrentObject. Any remaining callers in game code still need a check, and they should either pass a predicate or drop their reliance on the cursor and count. I'm not reintroducing a count adjustment in deleteObjectsWhere. Its documented contract is that objectCount is unchanged, and changing that would affect its existing callers.

For the tests, the reference-clearing test keeps its setup and calls deleteObjectsWhere with a pointer-equality lambda. It keeps the checks on supports, the player becoming airborne, faced objects and the other pointers. It drops the expectations about the current object and objectCount, since those belonged to the old function. The cursor-rules test becomes a player test. Deleting the player by pointer must null world.player, leave only "a" in the object names, and clear the remaining object's facedObject. The "nothing current" case no longer applies. The camera test deletes "eye" by name and still expects the look-at pointer to be dropped and the camera to follow the player.